Qualified class names such as "vxTM2BaseCtrl.ctlStatusBar" are spelled out as literals in many places: in control constructors, in error raises, in the component's class table, and in host and core code. A typo or rename in one spot silently desynchronises the others. Each qualified name should be defined once and every user should refer to that single definition.

Today ctlStatusBar passes the literal u"vxTM2BaseCtrl.ctlStatusBar" to ControlBase, which registers it as the Win32 window class. It repeats the same literal as the source argument when SetPanelCount raises kErrInvalidPropertyValue for a count below 1 or above kMaxPanels. The progress bar, gripper and flat label follow the same pattern. The DLL's class table separately hardcodes the short names ("ctlStatusBar" and so on), and frmMain keeps its own kStatusBarClass copy. Nothing ties these copies together.

I'm moving the qualified names into a shared header, contracts/ClassNames.h, as constants under vx::classes. The class table can then derive the short part with ClassPart instead of repeating it. ControlBase currently takes a std::u16string by value, so I'm changing it to take a std::u16string_view and copy it into windowClass_. That way the constants pass in without an extra temporary. Here I'll use classes::kStatusBar both in the constructor and in the raise. A test should check that the registered window class and the error source are still exactly "vxTM2BaseCtrl.ctlStatusBar", and that the class table still resolves "ctlStatusBar".